When a query counts fine in the database import wizard but the source then refuses to load it (for example, one field's value is too large), pressing Next should stay on the query step and say why: name the field, the row and the limit. A user who sees only a general failure has no way to fix the query.

In the PostgreSQL wizard test, executing a query already reports its row count through nTotalRecords. The reason for a failure is probably shown when the count fails. A load that fails after a successful count is a separate path, and I expect its cause gets lost there, so the user sees at most a general connection failure. I want the load to reach the user the same way the count does: the generic "Connection to database failed." line, followed by the source's own reason.

The test needs a value the source refuses only at load time. `SELECT repeat('x', 70000000) AS big` counts as one row, and the value exceeds 64 MB. I clear messages just before clicking Next so that only messages from the load are checked. The test then pins three things: m_nStep stays at 2, the generic line appears, and the specific message names the field "big" and row 1. The source-side message wording still needs a look to confirm it matches.